The amp top bar in the plug-in editor races with the host. Some hosts restore state or call prepareToPlay from threads other than the message thread. Meanwhile the editor reads the amp catalogue, writes the amp and preset selection, and deletes presets on its own. A host restore can land between the editor writing a selection and applying it. It can also land while the lists are being refilled, or while a delete confirmation is open. The editor's reads, its selection changes and preset deletion should all be serialised with the processor's other changes, so that the selection and the graphs never end up out of step.

Today AmpTopBar::ampSelected fetches the catalogue, writes catalogue.selectedAmp itself when the index is in range, and then calls processor->ampChanged(false). presetSelected does the same thing with amp->selectedPreset and presetChanged(). Each is two separate steps, a write and then an apply, and nothing holds them together. If the host restores state on another thread in between, the processor applies a selection that no longer matches what was written, or one that belongs to a different amp. updateAmpList and updatePresetList also walk catalogue.amps and the current amp's presets with no protection, so a restore can swap them out mid-iteration. onDeletePresetConfirmed checks that the selected preset is still the one it asked about, but the check and the deletion are not atomic.

The processor now exposes getChangeLock(). Its contract says that whoever writes the selection and then calls a change operation holds the lock across both. I could take that lock around the existing write-then-apply code in the editor. Instead I'm moving the whole operation into the processor as selectAmp(index) and selectPreset(index). The bounds checking and the lock then live in one place, and no other caller can get the pairing wrong. The list refills take the lock for their reads. The delete path takes it around the check and deleteCurrentPreset(), using a scoped block. The lock is released before updatePresetList(), which takes it again. I'm assuming it is re-entrant, as juce::CriticalSection is.

Releasing before the refill matters for another reason too. The processor's editor updates may now be posted through its AsyncUpdater when they come from another thread. On the message thread they probably run right away, and they can call back into the same list functions, which is fine with a re-entrant lock. Something to check: the early return inside the locked block still skips the refill, which matches the old behaviour. selectAmp and selectPreset must do the range check that the editor used to do, as isPositiveAndBelow did, and ignore an out-of-range index.

A test should select an amp and a preset through the combo boxes and confirm that the processor's selection and amp nodes follow. It should also restore state from a background thread while making selections and refilling lists, and check that there are no crashes and the state stays consistent. Finally, a confirmed delete after an intervening restore must not delete a different preset.